The table that shares CF objects by kind and text copies every text it remembers, plus a kind byte, into one growing buffer. A match is only confirmed with a byte compare against that far-off copy. Most texts looked up are very short, so that buffer fills with tiny copies and nearly every hit costs an extra memory access. Short texts should be remembered and matched without being copied into the shared buffer. Lookups must return exactly the same objects as before for every kind and text, short or long, including after the table grows.

Right now `find` computes `m_hash` from kind and text and probes linearly. A slot counts as a match when its stored hash equals `m_hash`, its size equals the text length plus one, the byte at `slot.offset` in `m_texts` equals the kind, and a `memcmp` of the rest agrees. `insert` writes the hash, the offset and that plus-one size, then appends the kind and the text to `m_texts`. `grow` rehomes each slot using its stored hash. So every remembered text, however small, costs buffer space, and every hit touches `m_texts` at some unrelated spot.

I want to fit a text of up to eight bytes into the 64-bit word the slot already holds. I'll turn `hash` into a general `key`: the text's bytes, zero-padded, when it is short, and the hash when it is longer. The kind moves into its own `char` field in the slot, so the buffer holds only long texts and no longer needs the kind byte in front. For a short text, matching key, size and kind is already a full comparison, with no `memcmp` and no buffer access. A long text keeps the old route: compare the hash, then the copy. I'm narrowing `size` to `uint16_t` so the new `kind` fits without making the slot much larger. That means I still need to check that callers never hand this table a text longer than a 16-bit length can hold. An extra dedicated hash field would also work, but it would make the slot bigger for no gain.

Since short slots no longer store a hash, `grow` has to recompute it. It will take `hashOf(slot.kind, ...)` over the first `size` bytes of the key word. Those bytes were copied in with `memcpy`, so they are the text in order on any byte order, and the hash matches what `find` computes. Probing still starts from `m_hash`, so only the stored key changes its meaning. `find` also records `m_key` next to `m_hash` so `insert` can write it. `offset` is set only for long texts and is never read for short ones.

Zero padding means "a" and "a\0" produce the same key word. The size check still tells them apart. A short key can never be confused with a long one's hash, because their sizes differ. The cutoff is `<= 8` in both `find` and `grow`, and `> 8` in `insert`, and these must stay consistent.

A test should cover texts of exactly eight and nine bytes, the same text under two kinds, texts that differ only by trailing zero bytes, and the empty text. It should also insert enough entries to force `grow` and then confirm that both short and long texts still find their objects.